Any value the client saves to its settings file can come from outside: the user name or e-mail a directory reply reports, a caller's name, the local address, a friend's last-update text. If one of these holds a carriage return, line feed or NUL, saving writes it into the file as is. On the next start the text after the break is read as a setting of its own, for example a different DirectoryServer, which then receives the password at login. Saving should never let a value produce a line of its own, and it should log which setting was cleaned without showing the value.

The settings writer probably puts each setting out as key=value followed by CR LF, and each friend as a comma-joined Friend= line, with no look at what the values contain. The reader splits the file on line breaks and treats each piece as a key=value pair. So a value holding "\r\nDirectoryServer=..." becomes a real DirectoryServer line on the next load. A NUL is also bad to have in a text file that gets parsed back, so I treat it together with the line breaks.

Work is going on to refuse control characters where they come in: directory replies to a friends scan or a registration, identity blocks from callers and from the called side, and the directory server itself. That is the right first line, but the settings file is where the damage lands. Every value passes through the save, including values that do not come from any of those inputs, such as DirectoryServer and the password, which the user types. So I also want the save itself to guarantee one value per line, whatever reached the globals.

I strip rather than refuse. A save that fails because one friend's e-mail is odd would lose the whole profile, so SaveSettings still has to return true. I remove only CR, LF and NUL and leave every other byte alone. The expected reload value is the original text with exactly those bytes taken out, so the words that followed the break stay inside the value, harmless because they no longer start a line. When anything is removed, I log "Line break or NUL removed from the <key> value before saving." The log names the key but never the value, since the value may be the password.

The cleaning has to cover every written value: DirectoryServer, LocalIP (written from Me().IPAddress), UserID, UserName, Password, UserEMail, and each field of a friend line. For friends the key in the message is simply "Friend", for UserName, EMail and LastUpdate alike. Commas in friend names are a separate problem that the existing comma test already covers, and I am not changing that here. I still need to check that the cleaning runs on the exact bytes written for each field, not on a copy that is then ignored.

The test writes each case on its own, with the evil bytes placed in one field at a time. It checks that the save succeeds, that the warning names the right key, and that no log line contains "evil". It also checks that the file has no NUL. Split on LF, the file must give sixteen pieces: the thirteen settings and two friends, plus an empty tail. Each line must end in CR and hold no other CR.

After that, a fresh reader loads the file. The reloaded field must equal the stripped text. DirectoryServer must still be "dir.example.org" unless that was the field under test, DirectoryPort must still be 5001, and both friends must be present. Together these show that no value in the file grew into a line of its own.